On X11, when focus moves to a window whose program cannot be identified, or to no window at all, the workspace keeps reporting the previous application. Its profile then stays active. Such activations should select the default context instead, and the owner name should be cleared. The same should hold at startup.

Today `updateActiveWindow` returns false both when _NET_ACTIVE_WINDOW is XCB_WINDOW_NONE and when it matches the window already handled. In those cases `activeWindowChanged` bails out early, and `window_` and `owner_` are left as they were. When `process_path` comes back empty, the handler is skipped too, so `path_` keeps the old program. The outcome is that whatever the window system cannot tell silently keeps the previous app's context. I'll split this up. `activeWindow()` will only read the property and return XCB_WINDOW_NONE on failure. The "same window" check moves into `activeWindowChanged`. A new `programPath(window)` returns empty for NONE and otherwise resolves through `process_path`.

After that, besides a repeated window, the only thing that suppresses a report is `path == path_`, so an empty path gets reported once. That empty report presumably maps to the default profile, which still needs checking on the driver-peer side. `windowClass` must also return empty for NONE rather than querying window 0. The constructor then sets `window_`, `owner_` and `path_` unconditionally. One more case: two unknown windows in a row produce a single report. The existing test step that activates 0 and expects nothing no longer holds. The new test should activate a known program and then, in turn, an exited process's window, a window without a PID, and no window. Each time it should check that the report is empty and the kernel app index returns to 0.